When I update an existing code file in the mode that keeps my own event loop, changes made only in the designer are lost if they add or remove no object. Moving a gadget, editing a caption or changing a flag makes Save Code say "No objects have been added or removed" and leave the file as it was. The file then no longer matches the form. This mode should write everything the plain update writes: property changes must reach the file, a backup of the old file must be kept, and an immediate second update should then find nothing left to do.

Right now the merge decides "unchanged" from the set of objects alone. If no constant is added or removed, MergeCodeFile shows the information message and returns MergeOutcome::Unchanged, and the file is not touched at all. The existing MergeUnchanged test relies on exactly that: it moves Button_1 to X = 99 and expects Unchanged, the same message, the same mtime, and no backup. The test confirms the bug instead of catching it. A gadget's position or caption lives in the generated open procedure, so an update that skips the write leaves stale code on disk.

The fix is to treat a difference in the generated parts as a change too. The merge is already comparing old and new program text, so "nothing to do" should mean the regenerated header and procedures equal what is in the file. It should not be judged from object names alone. I would rather compare the real output than list the properties that count. Any such list would miss the next property someone adds, while comparing the output covers moves, captions and flags in one rule.

So the MergeUnchanged test changes meaning. It now covers the case where nothing was changed in the designer, and there Unchanged, the message and the untouched mtime are still right. A new test, PropertyChangesReachTheFile, writes a fresh program with user code and then moves Button_1, gives Button_10 a caption with non-ASCII letters ("Größe" in UTF-8), and sets a flag on String_2. It should pin down several things. The outcome must be Done. ExpectSoundMerge must still hold, so user code survives. The ButtonGadget line must appear exactly once with 99 as X, and the caption line must appear exactly once with the text written as 8-bit bytes F6 DF. gui.org must equal the file as it was before. Finally, a second merge with the same project must return Unchanged. That last check matters most, because it shows the write is stable and the comparison does not keep seeing a difference of its own making, such as an encoding or line-ending mismatch.

The caption case ties into the text checks. Captions are also something rename detection might lean on. In the "the only form renamed" merge case I want the caption changed together with the name, so that the rename is not recognised. The existing expectations should still hold: two branches for #Main and nothing left of #Form_100. The keep cases elsewhere make the same change and say the old branch then goes.

When a form branch goes, the user is told in one message, and the test asserts its size. I'll stream PrintToString(dialogs.Messages) into that ASSERT_EQ, and into the backup check, so a failure shows what was actually said. With more paths now writing, that makes unexpected extra messages easy to diagnose.

Other places probably need a look. Any other test that treated a pure property change as "unchanged" needs review. The character-loss notice should stay silent here, since ö and ß fit in 8-bit text. The backup naming should be the same as for other writes, and the test expects gui.org.